The garbage-input tests do not yet cover wind files read with no options. Such a file goes through finding the header row below a preamble, guessing the columns and date format from the values, joining a separate date column and time column, reading dates at a fixed offset or in a named zone such as Europe/Berlin, handling missing-value markers, and building the message that names the first unreadable row. Each of these now handles arbitrary bytes, and none may crash or misbehave on damaged input. I want a test that feeds damaged versions of realistic wind files through all of these steps.

The garbage-input test file already damages seed texts and feeds them to decoders, separators, date patterns and number ordering. It stops short of the path a wind file takes when the user gives no options. That path now does more: viewWindText finds a header row and fills `view.found.timeItem` alongside the guesses, WindDateReader reads dates in a named zone as well as at an offset, and unreadableDateNote writes the message for a bad row. The analysis options also gained a time column and a wind unit. All of this parses arbitrary text, so damaged input has to go through it.

My plan is one more GarbageInputTest. I take three seeds that each stress something different. The first has comment lines, a rating line, a blank line, a commented header, ISO dates with offsets and a Z, km/h in a title, and -9999 and NaN as markers. The second uses semicolons with separate Date and Time columns, comma decimals, m/s in brackets and --- as a marker. The third mixes month-name, US twelve-hour, serial and epoch dates, plus an empty cell. For each damaged variant I decode with decodeWithFallback, build the view with no options, and call findStartingLine with a comma choice. If the view reports a tableProblem I skip the rest, since the analysis expects a table.

For the rest I step through kDateFormatItems three at a time rather than all of them, to keep the loop cheap while still hitting different families of formats. On each step I build ActivityAnalysisOptions from the guesses and change the inputs. The time column is the found one or a column that may not exist (7). The wind column is at least 1. A state column is set on one step. The zone switches between Europe/Berlin and +0200, and the unit is km/h on one step. Then I run analyseActivityAndWind. I also build a WindDateReader for America/New_York and read field 0 of every row. For each row I ask unreadableDateNote to name it, using columns {0, 1}. Those columns may be missing or out of range in a damaged table, which is exactly what should be tried.

The test asserts nothing about the results. It pins down that none of these calls crash or trip a sanitizer on any damaged seed. It uses the berlin_ fixture, and it needs the wind_dates and wind_file headers added to the includes. If a damaged table has fewer columns than the chosen items, the readers should answer with an alert, not an out-of-range access. The wind-file fuzz target probably covers the same functions from random bytes, so this test is the deterministic counterpart.